ComputeAspects does two jobs today. It fills AspectCode and FactorStrength, and it also prints an empty line on a PictureBox. So anyone who only wants the aspect tables, a test or a technique chart for example, has to build a display box. The aspect computation should be pure and touch no screen.

Right now ComputeAspects zeroes FactorStrength and AspectCode and works out each pair's aspect within the orbs set by OrbDegrees. At the very end it calls box.PrintEmptyLine(), which its header says ends the listing's open last line. This output side effect is why the function needs a PictureBox and why the header includes output_screen.hpp. The tests build a 640×450 box only to satisfy it, and one even asserts on the single empty line. I am dropping the box parameter and the print so the function only computes. I am not keeping the box as an optional argument, because the goal is to separate computing from displaying. The same split is happening elsewhere: ComputeChartTables stands in for the page-drawing calls in the technique chart and the chart oracle test.

Whatever draws the listing still needs that empty line. Each caller that used to rely on it probably has to print it itself, and I need to check every caller of ComputeAspects for this. The header comment and include go, and the tests drop their boxes and the TextLines assertion. The tests should still check AspectCode values, zero codes for slot 13, and the per-slot strength counts.